The uniform draw from Xorshift32 has no tests at the edges of its range. The single-precision conversion rounds the 64 largest states up to 2^31, so a draw can come out as exactly +1. That is expected and must stay that way: if anyone clamps it or changes the conversion, the random sequence would quietly stop being the exact one. I want tests that fix the draws at both ends of the range.

Judging from the expected values, Xorshift32's next() steps the state, reads it as a signed 32-bit value and scales it by 2^-31 through a float. So 0x80000000 gives -1 and 0xFFFFFFFF gives -2^-31. Near the top, a float cannot hold 0x7FFFFFFF, so it rounds to 2^31 and the draw is exactly 1.0. 0x7FFFFFC0 lies exactly halfway between two floats and ties to the even 2^31, while 0x7FFFFFBF is just below the halfway point and gives 1 - 2^-24. These are the boundaries I want pinned. A test like the nearby EXPECT_LT (v, 1.0) would be wrong for this generator, and a clamp would break the exact sequence, so the test asserts equality with exact hex-float values.

To get a chosen output, I need the state just before it. Searching for it by brute force is too slow. Instead I invert the step: each xorshift is undone by repeating it, applying y ^ (x << k) or y ^ (x >> k) 32/k times, which is enough for all bits to settle. The three shifts are undone in reverse order, left 5, right 17, left 13. For each case I set state to that previous value, check the draw, and also check that the new state equals the target. That second check confirms the inversion is right, so a wrong predecessor cannot make a case pass by accident. None of the targets is zero, which xorshift can never reach.